The render tool sets up a render process and context but never runs frames through the engine's frame pipeline. It should do so, so that rendering goes through the standard frame path. When verbose output is requested, the pipeline's progress messages should show up on the tool's output stream, prefixed with the program name.

RunVoxaRender currently creates a RenderProcess, sets the display mode to window or headless based on args.window, and builds a RenderContext from it. After that it goes straight to setting up the default panel, with no frame pipeline involved. I want to build a FramePipeline on the same process right after the context exists, attach the context to it, and wire its log only when args.verbose is set. Creating it after the context keeps the construction order clear. The log lambda captures `out` by reference and writes kProgram, ": ", the line, then a newline. That should be fine as long as the pipeline does not outlive this function, which I should still check.

The include for engine/frame_pipeline.h has to be added. I also need to confirm that Attach and SetLog exist with these signatures. A test should run the tool in verbose mode and check that pipeline lines appear on `out` with the program prefix. It should also check that without verbose, no pipeline lines are printed.